One benchmark keeps its own private helpers: the fail-and-exit helper, the store-opening helper, and the wall-plus-CPU alternating timer with its two-ratio printer. Another benchmark (probably for reading encrypted backups) needs the same tools. They should be shared by every benchmark instead of copied, and the printed labels should not be fixed to "backup" and "database".

Today these helpers live in an anonymous namespace in one benchmark's source. `fail` prints its message to standard error and exits with status 1. `storeOf` opens a `MessagesStore` from a `MessageSource`, or fails. `alternateTimed` wraps `bench::alternate`. For each run it records the best wall time from `bestSeconds(1, work)`, and it keeps the smallest CPU difference seen around that run, measured with `processCpuSeconds`. `printBoth` then prints wall and CPU ratios, but the names "backup" and "database" are hard-coded.

I'm moving all of this into the `bench` namespace. The shared header declares `fail` as `[[noreturn]]`, declares `storeOf` and `Timing`, and includes the message source header so `storeOf` can be declared. I considered copying the helpers into the new benchmark, but that would let the two copies drift apart. I'm renaming `printBoth` to `printTimings`, and it takes the two names as arguments. The existing benchmark then calls the `bench::` versions and no longer needs `<tuple>`, while the shared source includes it for `std::tie`. A check should confirm the existing benchmark still prints the same wall and CPU lines.